Brush pickup misbehaves when a stroke point or blend amount sits at the extremes of the 32-bit int range. Computing the pickup area around a point near INT32_MIN or INT32_MAX overflows, and so does the "256 minus amount" term in the blend and mask pickup when the amount is very negative. The result is undefined behaviour and possibly wrong indexing into the page and the brush buffer. Any int value the host passes must be accepted, points that lie partly or wholly off the page must clip correctly, and normal inputs must give exactly the same results as today.

`pickup_area` centres a square of `side` on (x, y) and does all the arithmetic in int32 on the `PickupArea` fields. `x - side / 2` overflows when x is close to INT32_MIN. `a.x0 + side - 1` overflows when x is close to INT32_MAX. Negating a start of INT32_MIN to get `col_offset` overflows too. The y axis has the same three problems. Any of these is undefined behaviour, and after wraparound the copy loops in `copy_blend_buffer` and `copy_blend_buffer_mask` would index with nonsense offsets. Separately, `256 - c` is evaluated in int32 in three places: the `transparent_alpha` expression, the `k` initialiser (widened only after the subtraction), and the mask weight. It overflows once c is negative enough.

My fix is to compute the area's corners in int64 locals and do the clipping against 0 and the page's width and height there. I narrow to int32 only at the end. This matches the approach I'm taking in `dab_rect`, which has the same centring logic. I could clamp x and y on entry instead, but I'd have to pick bounds, and I'd risk changing where clipping happens for legitimate off-page points. Widening keeps the existing semantics exactly for all points that didn't overflow before.

The narrowing needs care. A column or row offset bigger than `side` only happens when the whole area lies off the page, so I clamp the offsets to `side`. That keeps any buffer indexing derived from them bounded. The start coordinate is clamped to INT32_MAX, and the end coordinate is clamped from below at -1. In both off-page directions the result is an empty range: either x0 lies beyond the clipped x1, or x0 is 0 after clipping while x1 is -1. So the `py <= a.y1` and `px <= a.x1` loops simply don't run. I also need `clipped` to be set in each of those cases so the clipped path is taken. The existing `if` chain already does that.

For the blend amount, I widen c before subtracting, writing `256 - int64_t{c}`, in all three spots. For `transparent_alpha`, the `% 256` result then stays in the same small range it had for ordinary c. It is multiplied by 256 and cast to uint16 as before, so ordinary values are unchanged. In the mask loop the product was already int64, and only the complement needs widening. Other places in the settings and layer code have similar int-edge issues, and I'm handling those in the same pass. Whether anything else feeds `side` or `bstride` in ways that could overflow still needs a look.

Tests should cover several cases. Call `pickup_area` with x and y at INT32_MIN, INT32_MAX and just inside the page edges. Check that fully off-page areas yield empty loop ranges with offsets at most `side` and `clipped` true. Check that partially clipped areas give the same offsets and bounds as before. Run `copy_blend_buffer` and `copy_blend_buffer_mask` at those extremes, and with c at INT32_MIN, INT32_MAX, 0 and 256, under a sanitizer to catch any remaining signed overflow. Confirm that ordinary inputs produce byte-identical buffers.